Adding a game under a name that is already in the catalogue silently overwrites the stored game's record: its type, size and description are replaced with no warning. Someone who picks a name already in use can lose a catalogued entry without noticing. Before a stored game's values are replaced, the user should be asked "A game named “Alpha” is already in the catalogue. Replace it?", with Yes and No offered and No as the default. Only Yes should write anything. Otherwise the add window should stay open with what was typed. Saving identical values again needs no question.

Today the add dialog's save path writes the record for whatever name is in the box. The existing test, save_sameNameTwiceReplacesRecordAndAddsLine, captures this. It saves "Alpha", then saves "Alpha" again with a different type, size and description. It expects the record to hold the new values and the index to gain a second "Alpha" line. Nothing along the way asks the user, so replacing a catalogued game takes nothing more than typing a name that is already in use.

The missing piece is a check for an existing record before the write. The edit dialog is getting a related rule: a rename onto another game's name, compared without regard to case, is refused outright with a notice. I do not want to refuse here as well, because adding over an existing entry can be a real intention, such as re-adding a game with corrected details. So the add path should ask instead. The lower save routine needs to report "this would replace another game's values" without writing anything. The dialog then puts the question to the user and saves again only after Yes. No is the default button, because the harmful choice should not be the one a stray Enter picks.

There are several cases. Yes replaces the record and appends the index line as before. No writes nothing. The window stays visible and does not slide out, and the description box still holds what was typed. A question that gets no answer has to count as No. In the test harness, that means no answer was queued. If the stored values are the same as the new ones, nothing would be lost, so no question should appear and the save proceeds exactly as it did before. Whether a name differing only in case counts as "the same name" for an add probably follows the catalogue's lookup, and that still needs a look.

I am turning the test into a data-driven one with four rows: other values with Yes, with No, with no answer, and the same values. Each row checks how many questions were asked. When a question is expected, it checks the exact text, Yes|No as the buttons, and No as the default. For the refusing rows, it checks that the box snapshot is unchanged and that the dialog is still up with its text intact. I also stop changing the size in the second save. The record should then show size=128 next to the new type and description, and the "same values" row changes none of the fields.

Another test needs a small fix. save_failedWriteReportedAndNothingLost saves new text over a game that is already stored. It will now hit the question first, so it needs a queued Yes. Otherwise it would stop at the question and never reach the failed write it is meant to exercise.

A test should pin down three things. First, nothing is written unless Yes is given. Second, the user's input survives a No. Third, saving unchanged values stays silent and still adds exactly one index line.